The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out in two places: where the handler is installed and where main blocks them before starting the writer thread. If someone adds or drops a signal in one place and not the other, a stop signal could be handled by the wrong thread or not blocked at all. The list should be defined once and used in both places.

Right now catch_signals loops over an inline list of SIGINT, SIGTERM and SIGHUP and installs the interrupt handler for each. main loops over the same inline list to build a sigset that it blocks with pthread_sigmask before it creates the writer thread. Per main's comment, the purpose is to keep these signals away from that thread so they do not cut short a read waiting for input. The two lists only agree by convention. Editing one without the other would quietly break that arrangement.

I'll declare a single constexpr array of the three signals next to the other interrupt state, interrupted and interrupt_signal. Both loops will iterate over it. A plain C array works with range-for and needs no extra header, so I prefer it over a helper function or a std::array. Behaviour does not change: the same three signals are handled and blocked, in the same order. A test only needs to confirm that each of SIGINT, SIGTERM and SIGHUP still stops the program cleanly while output is being written. Other places in the project that name these signals may be worth a look.